The statistics for a measurement item give only count, average, minimum and maximum. For coating thickness work that is not enough to judge how consistent a series of readings is. We want the standard deviation and the coefficient of variation as well, worked out from the same readings and shown next to the other figures in the live panel. Each should show "-" when it cannot be computed: with fewer than two readings, or, for the coefficient of variation, when the mean is zero. Both must stay correct when the unit changes and when readings are cleared.

Today ItemData keeps a running count, sum, minimum and maximum. accumulate() feeds them one value at a time. updateStatistics() resets them and does a full pass, and clearReadings() resets them to empty. publishStatistics() then formats the results into the StatData strings. There is no measure of spread. The existing test helper texts() reads only num, avg, min and max. The task is to add SD and CV to StatData and to have ItemData fill them.

I want the spread to be computed in the same single pass as the other figures, so I will hold a running-spread accumulator next to m_runSum and friends. It gets fed in accumulate(), cleared wherever the other running values are reset, and formatted from publishStatistics(). A separate pass over the readings would be simpler to write. But the incremental path, where appendReading is called with the update flag, would then have to walk the whole list again, or it would drift away from the full recomputation. Keeping it in accumulate() means the incremental and the full path share one code path. SD reuses formatStatistic, so it follows the unit's decimal places. CV is printed with one decimal and a percent sign. A NaN result from the accumulator becomes "-".

The edge cases are an empty item, a single reading (sample SD is undefined), and a mean of zero, where CV is undefined but SD is not. I also need to check how the mil unit changes SD's precision. The live panel needs lcdSd and lcdCv labels filled in showStatistics(), and that needs a look in the UI form.

In the tests, spreadTexts() reads sd and cv. spread_data() covers the cases above. In micrometres, 10, 20, 30 gives "10.0" and "50.0%". In mils, 4, 5, 6 gives "1.00" and "20.0%". The values -5, 5 give "7.1" and "-". The test checks the result after incremental appends, again after updateStatistics(), and again after clearReadings(). The existing incremental-versus-reference test should also compare the spread strings. A GUI test checks the SD and CV labels before and after three readings.